The launcher keeps its own private copy of the form-by-name registry and the "module not available" notice, duplicating what the frame already provides. Its load only unloads leftover forms when someone has installed a hook, so normally nothing is unloaded. It also hands module forms an empty database handle even when the main database is already open. The launcher should share the frame's registry and notice, always clear leftover forms on load, and pass along the main database.

Today the launcher has its own factory table behind `registerFormFactory` and `formByName`, its own `AvisarModuloNoDisponible`, and a `setUnloadOtherFormsProcedure` slot. `Form_Load` calls that slot only if it is set, and in normal running nothing sets it, so forms left over from before stay loaded. The slot exists only to avoid depending on the frame, but that separation makes two places that can drift. I will include the frame's forms header and delete the launcher's own declarations and definitions. That header probably already declares `registerFormFactory`, `formByName`, the notice and `DescargarOtrosForms`; I still need to confirm that the signatures match. `mainWindowForm` stays in the launcher and keeps asking for "MDITalven" first. Its factory now comes from the frame's wiring instead of a test hook. `Form_Load` will call `DescargarOtrosForms(this)` directly. In `moduleToOpen`, the database member will carry `GL_DBPrincipal`. It is usually still unset at start, so the forms keep opening their own database in that case.

The edge case is the start-up dialog. `FrmSysLogin` is hidden but still loaded, and it must survive the sweep along with the launcher itself. The launcher test should load a stray form, open the launcher, and check that the stray form is unloaded while `FrmSysLogin` is still loaded. The test fixture's teardown must stop resetting the unload hook, because that hook no longer exists.